In the printed report, a model section's heading can land alone at the foot of a page while the model table starts on the next. This happens when more than five lines are left, but too few for the heading and the table's first row. Such a section should move to a new page instead, so a heading always stands on the same page as the first rows of its table.

MODELSECTION calls FIVELINES, which sends Y to a new page only when fewer than five print lines remain. It then runs PAGECHECK and draws the centred section heading on its own line before the model. Five lines is a fixed guess. The model table below needs its own multi-line heading, a closing line, the surface row, and the first layer's row. The page check also breaks early once the room left drops below one and a half times an advance. So with a little over five lines left, the section title is printed, and then the table's heading is pushed, or the title ends up orphaned. The threshold should come from the table itself. The model header code already knows its own line counts, so it can expose MODELSTARTLINES, the room the heading plus first row need. Here I would test against two lines more than that: the section heading's line and its advance.

I would drop FIVELINES rather than keep it with a bigger constant, so the two cannot drift apart. A test should check that when Y is just above the needed room, the heading, THICKNESS and row "  1" share the first page, and just below it they all move to the next page. It should also confirm the room is larger than five lines. A sweep over point counts should check that no page ends with a table heading or section title.